Upper-casing of directory names, program names and drive letters is done differently in different places. The startup code and the config file reader use the C library's locale-aware conversion, while the element list and bulletin code only change ASCII letters. Because of this, a path containing non-ASCII bytes could come out differently depending on the runtime locale and on which part of the program handled it. I want every one of these case changes to touch only the letters a–z and A–Z, never the locale, and to behave the same everywhere.

In the startup code, a private `upper` helper runs `std::toupper` over each byte. It is used for the current directory in `currentDirectoryUpper`, for the folder name in `PacketProgramName` before the "TPK" prefix test, and for the drive letter in `SettlePacketProgram`'s floppy check. The config file parser has a byte-for-byte copy of that helper. Meanwhile the element list code and the bulletin parser each define their own ASCII-only `Upper`/`Lower` functions. So the same idea exists in four places with two meanings. The locale-aware ones may change bytes above 0x7F whenever the locale is anything other than "C", which the program's file names and comparisons never expect.

I could switch the two `std::toupper` copies to the ASCII rule in place. That would still leave four private copies to drift apart again. Instead I'll declare `AsciiUpper(char)`, `AsciiLower(char)` and `AsciiUpper(std::string_view)` once, next to `ReadNumber` in the shared format header, which startup already includes, and define them in its source file. Then I'll delete every local helper, along with the `<algorithm>` and `<cctype>` includes that only served them. The string overload takes a `string_view`, so the call sites that pass a `std::string` keep working. The drive comparison against "B" and the "TPK" prefix test stay exactly as they are; only the conversion underneath them changes.

A test should cover three cases. First, a mixed-case ASCII name comes out fully upper-cased. Second, a string holding accented or other high bytes passes through byte-identical. Third, the single-char lower and upper helpers leave non-letters alone. A folder named like "tpk…" should still give "TPK" from `PacketProgramName`.